The tests' fake hosts report exactly the name they are registered under, but real nodes often report their fully qualified name while OpenNebula registers them by short name. The test fixtures should reflect that. The local-node lookup must still refuse a host that only matches by registered name, so that a node is not misidentified.

Today the `host()` helper sets `hostname` equal to `name`. Every fake host therefore reports the same string it is registered under. Any test that resolves the current node cannot tell whether the code matched on the registered NAME or on the reported HOSTNAME. I want the fixture to look like a real site: registered under a short name, reporting a full one. Appending ".example.org" to the reported hostname does that. The comment on the helper will say so.

In `NodeIdOfTheLocalHost` I then add a host "4" registered under this node's own name. Its reported hostname is different, so `get_node_id_for_current_host` should still return 1 and not pick it up. The existing case with "front-end-alias", whose hostname is set explicitly to the node name, still pins the positive match. Other tests that use `host()` and rely on hostname equalling name probably need a look, because their expectations may shift.